The MCP server slot's connection pointer is read and replaced by concurrent tool calls and restarts, but nothing enforces that every access holds the slot's lock. Some places, like tests, read it unlocked. Lock discipline should be checked at compile time so an unguarded access cannot slip in.

Right now McpServerSlot pairs a std::shared_mutex with the connection shared_ptr, and the pairing exists only as a comment. call_tool and shutdown_all each open their own std::shared_lock block to copy the pointer. start assigns it with no lock at all, which is probably harmless since the slot isn't published yet, but it is unchecked. The restart test dereferences slot->connection directly. I want clang's thread-safety analysis to own this, so I'm switching the lock to util::SharedMutex and marking connection GUARDED_BY(lock).

I'll add a const current_connection() accessor, marked EXCLUDES(lock), that takes a ReaderLock and returns a copy. That removes the repeated read blocks. It also means lock has to become mutable. The write path in call_tool moves to util::WriterLock, since it compares and swaps under the lock. start wraps its assignment in a WriterLock so the analysis accepts it. The restart test then reads pids through the accessor. The behaviour under test stays the same: one crash, one restart, and a different pid afterwards.